The app's timing values are scattered. Each header declares its own delays and timeouts in its own style: some use std::chrono types, some use raw int milliseconds with an "Ms" suffix. This makes them hard to review or tune together. All these timings should come from one shared, consistently typed place. The restore retry back-off should be included.

Right now this class declares its restore back-off inline: firstRetryDelay is std::chrono::seconds(5) and maxRetryDelay is std::chrono::minutes(2). Each is an auto constexpr, so the two have different chrono types. Other headers do the same with their own literals, and a few, like DeepLinkHost's readLimitMs and the reminder tickerPeriodMs, use plain ints in milliseconds. Nothing lets someone see every wait in one list, and the mixed types make comparisons and QTimer hand-offs uneven.

I'll move the values into a shared core/durations.h, which exposes a single Duration type and named entries. Here the two become firstRestoreRetry and lastRestoreRetry. Both class members keep their names, so callers and restoreRetryTimer users stay unchanged. Only the declared type becomes Duration. Renaming the int members drops the "Ms" suffix, so their callers need a look. The doubling arithmetic that uses these constants should still compile under the common type, and I'll check it. A test should pin the delays at 5 seconds and 2 minutes, and check that doubling stops at the maximum.